The offscreen Qt test setup lives inline in this test runner's main. That covers the offscreen platform, a temporary HOME, XDG_CONFIG_HOME and KORVENA_REGISTRY, and the QApplication plus GoogleTest startup. Other Qt test binaries need exactly the same isolation. I want this setup shared so every runner keeps tests away from the real user's settings and registry in the same way.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME (its config subfolder) and KORVENA_REGISTRY (registry.reg inside it) there. Then it builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Copying this into each Qt test executable would let the copies drift, and one runner could quietly touch the real registry. So I'm moving the body into a shared helper, kvf::test::RunOffscreenTests, declared in a header. Each main then becomes a single call.

The ordering has to survive the move. The environment variables must be set before QApplication is constructed. The temporary directory must outlive RUN_ALL_TESTS. The user's explicit QT_QPA_PLATFORM must still win. The helper's source probably needs adding to a shared test library in the build. Other Qt test mains should probably switch to it too. A test could check that HOME and KORVENA_REGISTRY point inside a temporary folder at runtime.